A hosted user can start any number of ticket processes at once, so one user can load the server with many parallel runs. We want a cap on how many of one user's tickets run at the same time. A place under the cap must be held for as long as the ticket's process lives, and it must come free when that process ends in any way, including a crash. Otherwise stale counts would block the user for good.

Today startTicketProcess forks, and the child closes its descriptors for /dev/null and the output file, resets SIGPIPE and execs the program in a session of its own with output appended to a file. Nothing tracks how many of a user's tickets are alive. The request that starts a ticket returns at once and the process outlives it. Any count kept in the request would be wrong as soon as the request exits. A count kept in a file would go stale when a ticket process dies without cleaning up.

My plan is a fixed set of lock files, <dataDir>/_TICKETS/RUNNING0 up to the most less one. I try a non-blocking exclusive flock on each in turn. The lock belongs to the open file description, so if the ticket process inherits the descriptor it holds the place until the kernel closes it. That happens on any exit, crash included, and no pid files or liveness checks are needed. The descriptor is opened with O_CLOEXEC so other children never pick it up. The child clears FD_CLOEXEC on it just before exec, and fcntl is async-signal-safe there. startTicketProcess gets an optional keepOpen parameter that defaults to -1, so existing callers are unaffected. TicketSlot is a move-only owner that closes its descriptor in the parent. After the fork the child's copy keeps the lock.

Edge cases: a missing ticket folder is created with mkdir 0700, and EEXIST is accepted. The data folder itself is never created. A lock failure other than EWOULDBLOCK is an error, while all places held gives nullopt with no error. The caller in the responder probably still needs to take a slot and pass slot.fd(). Tests should pin these down: a place is refused once all are held, it comes free after the holding process exits, and the last place is still given.